When the one-piece search fails, the "nearest" tree it falls back on ignores every tree with a narrow slit, even though a slit costs about one extra part just as a crowded flap does. Good near-misses are lost. Let slits count against a tree rather than excluding it.

Today Remember keeps a tree as nearest only when flapsCounted_ is set and both pairCount_ and badCount_ are zero. Among those trees it picks the one with the fewest crowded_ flaps. TakeNearest restores that tree and returns nearestCrowded_, or -1 when nothing qualified. SearchOnePiece then accepts the nearest tree only if 1 plus that count is below plan.parts. Cutting a narrow slit apart costs roughly one more part, like a crowded flap. Rejecting slitted trees outright therefore throws away trees that could still beat the current plan. I will keep rejecting overlaps, since pairCount_ must still be zero, and score each tree by crowded_ plus badCount_ as one fault count.

That means renaming nearestCrowded_ to nearestFaults_ and updating the comments in the header, in SearchOnePiece and in its declaration, because TakeNearest now returns the sum. The -1 sentinel and the comparison against plan.parts stay as they are. A test should pin down two cases. A tree with one slit and no crowded flap is returned when the plan has enough parts. A tree whose faults make 1 plus faults at least plan.parts leaves the plan without a nearest tree.